The channel codec writes multi-byte values in whatever byte order the host machine uses. It silently turns unsigned integers above the int64 range into negative numbers, and it rejects QVariantHash and QStringList values. Messages should be portable between machines. Values that cannot be represented should fail loudly rather than corrupt data, and hashes and string lists should encode as a map and a list.

Right now writeSize and writeValue copy raw bytes with reinterpret_cast. That means a big-endian host emits big-endian sizes, int64s and doubles, even though the comment describes the size as little-endian. ULong and ULongLong share the Int64 branch and go through toLongLong(), so anything above qint64 max wraps to a negative number. Sizes above 0xFFFFFFFF are truncated to quint32. I want one little-endian helper built on qToLittleEndian, with doubles written via memcpy into a quint64. The reader must use the same order, which means Int64 and probably the other readers move to readLittleEndian. I'll throw CodecError for oversized lengths and out-of-range unsigned values rather than clamping them.

The header comment needs to mention these new failures, and that QVariantHash and QStringList go out as a map and a list. A hash is converted through toMap so that it encodes in key order, and equal values then produce equal bytes. QStringList probably lands with the list case, which still needs a check. Tests should fix the exact wire bytes for int64, double and a 254-plus size. They should also check that quint64 max throws, that qint64 max as an unsigned value round-trips, and that a hash decodes as a QVariantMap.